When an SMS send runs out of time waiting for the modem's "+CMGS:" answer, the send is recorded as failed in the history. But the text may already have gone out after the "> " prompt, and some networks answer late. Today a late "+CMGS:" belongs to nothing, so the history keeps saying "MENSAGEM NÃO ENVIADA" for a message that was actually delivered. Delivery reports for it cannot be matched either. A late success should correct the history to sent and keep its message references, whether it arrives before or after the worker writes the failure row.

In SlotState, timeOut(sequence) only moves the phase from Prompted or Submitted to TimedOut, through the generic move. The phase is then overwritten, so nothing records whether the time-out came before or after the text was submitted. Once the slot is TimedOut or Resyncing, a "+CMGS:" that turns up has no send to attach to. On the worker side, recordFailure writes a failed history row and forgets it. Without the knowledge that the text may have gone out, and without a link between the late answer and that row, the late answer cannot fix anything.

I keep a flag, m_timedOutAfterText. The plain timeOut sets it true exactly when the phase was Submitted. The beforePrompt variant clears it, and so does beginSend. I can't do this by calling move and reading the phase afterwards, because another thread could act in between. So timeOut does the check and the transition itself, under one lock. Only a refused move falls through to the existing move call, so the refusal still gets logged. lateResultSequence then reports the current sequence only when all three of these hold: the slot is TimedOut or Resyncing, the flag is set, and m_row.part >= m_row.parts. The last condition means it was the last part, and a result for an earlier part would not mean the message went out.

There is a race between two threads. The worker writes the failure row on the window thread, while the response coordinator may see the late result before or after that. I give the two sides a small handoff keyed by sequence. After writing the failure row, the worker stores the row's history id with setTimedOutRow. If the late result arrives later, the coordinator reads the id with timedOutRow and marks that row sent. If the late result arrives first, the coordinator parks its references with setLateResult. The worker then picks them up with takeLateResult while writing the row and writes it as sent instead. takeLateResult clears the slot, using std::exchange on the references, so one result is applied only once. Sequence 0 never matches, so stale state from an earlier send can't leak into a later one.

Other code has to follow. recordFailure and the time-out path in sendRow now pass the sequence through. Both sides need to remember the references for delivery reports. The response handler needs a LateResult action. Tests should pin down several things. A time-out in Prompted must not expose a late sequence, and one in Submitted on the last part must expose it. A result for a non-final part must be ignored. The result must be applied once whichever order the two sides run in. Finally, a new beginSend must reset the flag.